The emission tests for this service turn off the "consult the batch after sending" option, so they never check what happens when a user leaves it on. The service has no batch consult. Sending a batch with that option on should still report the batch's own success, not lose it.

Today the EmitirLote helper sets ConsultaLoteAposEnvio to false before calling Emitir with meLoteAssincrono and returning WebService().Emite. That sidesteps the case a real user hits: the option is on, but this service has no consult of a batch. The cancellation helper in the sibling test does the same with ConsultaAposCancelar. So nothing pins down what the Emite response holds once a consult is requested and cannot run. Probably the current behaviour drops or overwrites the send's success. How the consult step handles a missing operation still needs a look.

I would rather have the helper ask for the consult, setting ConsultaLoteAposEnvio to true, than keep avoiding it. The test should then assert that the batch stands alone: Emite keeps the send's success and no consult error is added. I will update the comment to say this. The cancellation test gets the same treatment with ConsultaAposCancelar set to true, so both follow-up paths are checked the same way.